Scripts that drive the host session cannot respond to open or save file dialogs. They also cannot make the host turn down a save path. Any command that brings up a file chooser, or fails a save, can't be exercised by script. Scripts need a way to answer those dialogs with a path and filter, or cancel them, and a way to make the host refuse the next save path.

The kActions table maps script words to handlers, each with an argument spec, help text, and minimum and maximum word counts. "answer" can already reply to a simple dialog with yes, no or a number. There is no way to supply a path to an open or save dialog, and no way to simulate the host refusing a save location. So flows that ask for a file can't be scripted. A path plus a filter index doesn't fit "answer"'s yes|no|NUMBER form, so I'm adding a separate "file-answer" action. It takes PATH or cancel and an optional INDEX, with 1 to 2 words. I'm also adding "refuse-save-path" with no arguments.

The help text has to state the edge cases. Open dialog filter indices start at 0 and save dialog indices start at 1, the default is 0, and a file dialog with no queued answer is cancelled. answerFileDialog and refuseSavePath need declarations in the header and implementations in HostSession. The implementations probably queue an answer for the next file dialog and set a flag that the save path hook checks. Tests should cover answering with a path, an explicit index, cancel, the default cancel, and a refused save.